Adding a GeoJSON, Shapefile, GeoPackage or KML that holds a whole village of fields should give one job per field. Each job should be labelled with the feature's name and should be recognised again when the same file is added a second time. A field with a pond should not be billed for the pond, and the stored polygon should keep the hole. One unreadable feature should be reported by its number while the rest are still added. The book should also list fields that overlap, and `bill` should refuse a field that was measured twice unless the user passes `--keep-both`.

Today both the command-line `add` and the UI's AddFilesToBook call ReadMeasurement once per file and push a single Measurement. A file with fifty features therefore enters the book as one job, or fails as a whole. I am switching both callers to ReadJobs. It appends a job per shape to the batch and collects a FeatureProblem for each feature it cannot read. The callers name a bad feature as the path followed by "#" and the feature number, and they still add the rest. In the UI, batchFiles is now filled from each Measurement's file field, not from the input path.

This test file exercises both the GeoPackage book and the office PostgreSQL book through the Books fixture, so the storage side belongs here. Every format should behave the same once read. I build one village generator, fifty squares named F01 to F50, and place each format's copy at its own longitude so they do not collide as the same jobs. ogr2ogr converts the copies to Shapefile, GPKG and KML. For the Shapefile I use a folder and check that CollectSources returns exactly one path ending in .shp. The .dbf, .shx and .prj are parts of that file, not separate sources.

Each case is read and added twice. The first pass must add every job and the second must add none, which pins down that the geometry key, not the file, identifies a job. For files with at least two jobs I look up the second job by id. Its label must be the feature's name, its file must be the path, then " › ", then the label, and SourceFileOf must give back the bare path so the field view can open it. The PostgreSQL book is slow to start a store on, so it only takes the GeoJSON village and the odd files, and it skips the other fifty-field formats.

The odd files cover the edges. In pond.geojson a 0.004-degree square has a 0.001-degree hole, and the expected area is the geodesic area of the outer ring less the hole's, within 0.01 m². In bad.geojson the second feature lies at longitude 205 and latitude 95, off the globe. It must be reported as feature 2 while G1 and G3 still enter, which makes G3 the second job's label. The hole must also survive storage. I check this by reading the job source back through ReadJobSource, expecting one hole and the same GeometryKey. I also run ogrinfo against the book's fields layer and look for a polygon with a "),(" ring break, since QGIS reads that layer.

Overlaps should be computed from the polygons the store holds, not from re-reading files. Only the stored shapes are certain to be what is billed, and the office book has no local files. The test therefore puts an island inside Big's pond, which must share no ground with it, and P2 as P1 shifted 5% of a side. That gives exactly one pair, P1 and P2, with about 0.95 of the smaller shared and measuredTwice set.

MeasuredTwiceInBill is what the bill refusal probably rests on. Billing P1 alone yields no pair, billing P1 and P2 together yields one, and billing Big with the island yields none. The CLI also gains the `overlaps` command, which shares its filter parsing with `list` through ReadFilter, and `bill` gains `--keep-both`. The CLI test file covers those end to end.